Two backup runs can work on the same program folder at once: the window's "Forçar Backup" or scheduled run alongside a run started without a window, or two threads. They then clobber each other's dump and archive files. A second run should be refused with a clear box and leave no history row. Separately, a run that stored and recorded its copy but then failed in retention or reload is reported as failed. The scheduler then pauses and retries, which makes a needless second copy.

Today BitBtn1Click goes straight to ConectarBD. Nothing keeps another process or thread from running the same dump, archive and upload steps in the same folder. I want a lock held across processes, not an in-process flag like vprocessando, which another process cannot see. So I'll take a RunLock on a file named by kRunLockFileName in ctx.folder. I hold it for the whole of BitBtn1Click, and the system frees it if the process dies. When tryAcquire fails, the run clears vprocessando, shows kRunInProgressText and returns a new AlreadyRunning outcome. It does this before touching the database, so it writes no row and leaves no dump file behind. A refused scheduled run should still count as not made, so the scheduler pauses and tries again, because the other run may fail.

The second problem is in the failure path. It sets outcome to Failed even when the "S" row was already written. I'll return a new RecordedThenFailed outcome when recorded is true, and add BackupWasMade() so the form's scheduler_.runEnded treats Completed and RecordedThenFailed alike. The other callers that compare against Completed still need a look. Tests should pin down several things. A run refused under the held lock shows the box, leaves no row, no dump, no log line and a closed database. The next run completes and frees the lock. A scheduled run whose later DELE fails leaves a pause of zero.